When several workstations post bills whose numbers the program makes in the same second, they collide on the same bill number. Today they back off for identical intervals, retry in lockstep and collide again, so posting keeps failing and retrying. Clashing workstations should spread out and go through in turn.

Today CRetriedTransaction::Again drops the held transaction and then sleeps exactly 10 << m_tried milliseconds before it bumps m_tried and starts another attempt. Every workstation that failed on the same attempt therefore wakes at the same moment. Two stations that met on one bill number come back together and probably meet on the next one as well. The delay grows, but their timing stays matched. I want to keep the doubling span and draw the pause at random inside it: half the span plus a uniform value from 0 to span, so the pause runs from span/2 to span*3/2. The generator is a thread_local minstd_rand seeded once from random_device, so that each thread has its own stream and no shared state needs locking.

The retry loop is only half of the fix. In CBill::FreeNumber, a made number and each suffix candidate should also be held, re-read and, if taken, skipped for the next candidate, instead of counted as a conflict that restarts everything. A test should pin down that every delay stays within the bounds and that two retries do not always sleep the same amount.